The cheque leaf test reads back a printed PDF to check where each word landed. It does this with its own private helper that runs pdftotext with -bbox and converts the word boxes to millimetres. Other tests now need the same read-back, for example tests of an issued-cheque leaf screen, and each would have to copy that helper. The wanted outcome is one shared way for any test to ask "where was this word printed on the page, in millimetres". The cheque leaf test should check the same things it checks today.

In the test file, an anonymous-namespace pdfWords function starts pdftotext with -bbox on the written PDF. It parses each word element with a QRegularExpression and scales the point coordinates by 25.4/72 into a QRectF. printedBoxesStandWhereTheLayoutSays then loops over all the words and keeps the rect of the last one whose text equals the expected string. Only this test needs QProcess and QRegularExpression, and only for that helper. The issued-cheque work coming in alongside (the leaf screen and the wider cheque menus) will probably want the same check, so a file-local helper is the wrong home for it.

I move the helper into a shared test-support piece, money/pdf_words.h, under a pdfwords namespace. I also add a lookup that returns one word's box, wordBox(path, text), since every caller here only wants "the box of this word". I could have moved pdfWords as-is and kept the loop in each test. A single lookup keeps the callers shorter, and it puts the "which match wins" rule in one place. The current loop keeps the last match. Whether the shared lookup keeps the first or the last match still needs checking, because a text that appears twice on a leaf would then pick a different box. An empty or missing word must still come back as an invalid QRectF, so the existing QVERIFY2 on found.isValid() keeps reporting "not printed:".

With the helper gone, the QProcess and QRegularExpression includes and the MmPerPoint constant leave this file, and the new header comes in. The build must list the support file so the tests link. The test's assertions stay the same: right edges within 0.5 mm, and the line inside the box's height. This file needs no new test. The shared lookup should be pinned down by this test passing unchanged, in millimetres, with the same tolerance as before.